Finding the git repository that holds a folder reports failure in a way unlike the rest of the code. It returns the repository or null and passes the reason back through a string that the caller must test for emptiness. That string is the only way to tell "no repository here" from "a repository that cannot be opened or is refused". Callers elsewhere now handle failures as a status value that has a message. Repository lookup should report its outcome the same way, so that callers cannot mistake a refusal for absence.

Today GitRepository::Find returns a unique_ptr and writes its reason into an out-parameter std::string. It returns null with an empty string when MayFindRepository rules the folder out, or when git_repository_open_ext gives GIT_ENOTFOUND or finds a bare repository. It returns null with the string set when libgit2 will not start, when opening fails some other way, or when CheckOwnership refuses the repository. That last case copies CheckOwnership's Status into the string through message(), so a Status is already there and is being flattened. I want Find to return platform::Status and hand the repository back through a unique_ptr reference instead. It is [[nodiscard]], so callers cannot quietly drop an error.

The cases stay as they are. Find first resets `found`, so a caller that reuses a pointer never keeps an old repository. A missing repository and a bare one give an ok status with `found` null. The ownership result is passed through unchanged, and the repository is moved into `found` only when it is ok. On the failure path the repository is still freed and libgit2 shut down before the open error is returned. The other way to do this, returning a pointer and a status together, would just repeat the old two-channel pattern.

Callers have to change as well. OpenRepository checks `repository == nullptr` and then chooses between the "needs a git work tree here" text and opened.message(). The walk's Repository helper probably needs the same care. A test should pin down three outcomes: no repository gives ok with null, a refused repository gives an error with null, and a good one gives ok with the pointer set.